When an export finishes or fails, the message the user sees gives the file's full path, for example "/home/ana/Gráficas/día 10.csv". The folder is one the user just picked in the save dialog, so the long path adds nothing and makes the dialog hard to read. This is worse with deep folders or non-ASCII folder names. Every export message should name only the file, such as "día 10.csv". That covers success, the "not a workbook" and "wrong sheet" refusals, and each write failure. The wording around the name should stay as it is.

Today every export message puts the whole path into the text. For a success it is the line after "grabado con el nombre:". For a refusal or failure it is the name between the «» quotes. So a CSV written to "/home/ana/Gráficas/día 10.csv" is reported with that full string. The ExportResult Messages test expects the full path in all of its Written, NotAWorkbook, OtherKindOfTable and CannotWrite cases. The NothingToExport case carries no file name in what I can see, so it should stay as it is.

The cause is simply that the message is built from the full path. The user chose the folder moments before, so it tells them nothing new. I want the file's name only, which is the path's filename, and the rest of the wording unchanged. One option is to strip the folder in each caller before passing the path in. I'd rather do it once where the message text is made. Then the command layer and the Qt window get it for free, and no caller can forget it. The full path still goes to the code that does the writing; only the displayed string changes.

For edge cases, a name with spaces and accents must come through intact, so the test keeps "día 10.csv" byte for byte. The refusals for a non-workbook and for a missing "Graficas" or "Sondeos" sheet quote the name inside «». The same goes for the errno-based failures: no space on the device, permission denied, and a read-only file system. When the folder does not exist, the message reads "la carpeta no existe". That case now shows just the file name too, even though the folder is the actual problem. I accept this for consistency.

The other tests have to follow. The table command export test should expect "…con el nombre:\ndia.csv". The menu-export test should substitute path.filename() for "{}", with a note that the folder is never shown. The unwritable-folder test and the Qt window test for the proposed CSV name need the same change. Together these pin down that no message anywhere includes a directory.